Turning a relative path into a full path is done in three places: the docklet code, the ini-file opener and the skin loader. Each has its own slightly different copy, with different retry and fallback behaviour. I want one shared helper that behaves the same everywhere, handles long paths, and falls back to the input on failure.

This file has a local FullPath. It starts with a MAX_PATH buffer and calls GetFullPathNameW up to three times, growing the buffer to the size the call reports. If a call returns zero, or the three attempts run out, it gives back the original path. The skin loader has another copy, which asks for the size first and then fills the buffer. IniFile::Open does the same thing inline with its own substr logic. These three copies can drift apart, and the profile functions depend on all of them to get a full path, because a bare file name sends them to the Windows folder.

I'll put a single FullPath in the paths module and include base/Paths.h here. I'll build it on the existing Grown buffer helper rather than copy any one of the three loops. It returns an empty input unchanged and falls back to the input when resolution fails. I need to check that Grown handles the case where the returned size includes the terminator, since that is how these calls report it. Tests should cover relative and trailing-backslash inputs, paths longer than MAX_PATH, and the empty string.